The default word build refuses a common lower-case word from the wfrench list whenever Hunspell holds the same letters only with capitals. "ka" is a real word in the list, but because Hunspell has the unit "kA" (and proper nouns like "Paris" behave alike), it is judged as a capitalised form and dropped. A capitalised entry in Hunspell says nothing about the lower-case word, so the list should decide in that case. Words held only with capitals should still be reported under their capital rule, and --explain should give an accurate reason for each decision.

Today every Hunspell verdict goes through noteHunspell, which sets hunspellKnown for any rule, including Capitalised and CapitalInside. In decide, once hunspellKnown is true the stored hunspellRule wins, since Hunspell knows categories and the word list does not. So a folded key like "ka" that the list holds and Hunspell only has as "kA" comes out as CapitalInside and is refused. The root cause is that hunspellKnown mixes two things: Hunspell judging the lower-case letters, and Hunspell merely having a capitalised entry that folds to the same key.

I want to keep the capital verdicts apart rather than ignore them. If I dropped them, a word that only Hunspell holds with capitals would no longer be counted, and the report would lose its Capitalised and CapitalInside tallies. So I add a capitalsRule field on WordState, kept by best rank like hunspellRule, and noteHunspell returns early for the two capital rules without setting hunspellKnown. decide then has an order: if Hunspell judged the lower case, its rule stands; else if the list holds the word, the vowel check applies; otherwise the capitals rule is returned. A small helper, heldBySource, replaces the two places that tested inWordList or hunspellKnown. It also counts a state whose capitalsRule has moved off the RefusedByHunspell placeholder, so capital-only words still reach decide and the counts.

Edge cases: if Hunspell holds both "Paris" and a lower-case form, the lower-case verdict takes over because hunspellKnown is set, as before. When several capital forms fold to one key, the best-ranked capital rule is kept. A key reached only by refused candidates still has no source and is skipped.

The --explain wording needs care too. It said "Hunspell l'emporte" whenever Hunspell knew the word without keeping it and the list held it. That note only makes sense when the decision isn't Kept, so I test the rule instead of hunspellKept. When Hunspell had the word only inside a locution and the final rule is still Kept, I say wfrench holds it alone, outside any locution; I still need to check the top of decide to confirm how LocutionOnly is settled there. The "wfrench seul le contient" note must now also require inWordList, or a capital-only word would claim the list holds it.

For tests, the fixture should give Hunspell a fixed-case entry expanding to "kA" and put "ka" in the word list in place of "paris". Then the expansion test sees "kA" as a fixed-case form, the kept words include KA, and the Kept count in the report rises by one. An explain check on such a word would pin down the new message paths.